The sniffed-media save tests do not reliably wait for the save job to end before checking results. The video path checks leftover processes and files straight after clicking. Only the audio path waits, and it does so by watching for a status message. The tests should wait for the job itself to finish, so that every check sees a completed save and the results do not depend on timing.

Right now the test clicks pbDownloadAudio or pbDownloadVideo, stops the presser, and goes straight into QTRY checks. For the video case that means processMentions and the file checks race the running job, and the presser is stopped before the save has finished. The audio case instead polls harness.messageSeen("Download complete") for up to 60000 ms, which depends on the message text rather than on the job state. The harness already has settle(), which reports once no job runs or waits. In another file, saveRow is also being changed to call it after the click. So I'll use QVERIFY(harness.settle(90000)) right after the click, for both audio and video.

Settling before presser.stop() keeps the key presses going for the whole save. That matters if dialogs appear partway through. The message poll in the audio branch becomes redundant, so I drop it. The mp3 checks stay as they are. The 10000 ms QTRY on processMentions still passes at once for audio, where an MP3 conversion follows the save. A test should show that the save settles within the timeout and that the file and codec checks then pass without extra waiting.